The test suites build resolution table entries by hand, setting a dozen timing fields one by one. The same long block appears in the shared test-record helpers (the 640 x 480 entry and the fixed-sync timing entries), in the setup-file layout test, and in the resolution-store tests. One editor test file also keeps its own private all-fields builder. I want one shared way to build a fully specified entry that every test can use. That makes fixtures shorter and easier to compare, and field assignments stop drifting between copies. Test behaviour and expected values must stay exactly as they are.

Today `vga()` and `timingEntry()` in the shared test-records header each declare a `ResolutionRecord` and set Name, Flags, HWidth, VHeight, HFreq, HTotal, VTotal, HSync, VSync, HPos, VPos and Sync line by line. The editor test already has a compact `entry(name, w, h, hfreq, htotal, vtotal, hsync, vsync, hpos, vpos, sync, flags = "R")` that does the same thing, with `int16_t` casts. It is local to that one file, so nobody else can use it. I'll move that helper into the shared header unchanged. Then `vga()` becomes a single call, and `timingEntry()` forwards its name, flags, frequency, totals and size while passing the fixed 40/3 sync widths, 24/11 positions and "PN" polarity. The editor test drops its copy and includes the header.

Other tests need matching changes. The setup-file layout test can build its record with `entry` and then set `INumber = 1` and `VFreq = 60`. It can't reuse `vga()`, because its HFreq is 31469.0, not 31468.75, and the expected 50-byte hex encoding depends on that value. The resolution-store test has its own `entry(const QString&, int16_t)`. Once the shared header is included, two functions named `entry` with different meanings would only confuse readers. I'll rename it to `svga(name, htotal)`, keep its 800 x 600, 37878.79, 628, 128/4, 88/23, "PP" values, keep setting VFreq to 60, and update its call sites.

Every field must come out identical. The new helper leaves INumber, Mode and VFreq at their defaults, so any caller that relied on them must keep setting them itself. The flags default to "R", which matches what the hand-built 640 x 480 entries used. I'll also check the argument order against the old assignments, since width and height come before frequency in the helper but after the totals in `timingEntry`. No new test is needed. The existing suites should pass unchanged, and the setup-file hex comparison in particular confirms the fixture values did not shift.